The launcher's screenshot set has no screen that shows a PDF being previewed, so there is nothing to check the page preview against at each scale and in light and dark. The report file in the sample home folder is only a PDF header with no content. That makes it useless for this, because it cannot render into a real page. I want the sample tree to hold a genuine one-page PDF with readable text and no background of its own. I also want a launcher screen that searches for it, selects it and waits for its preview, so the paper look can be seen and compared.

Today the World fixture writes every sample file with the raw-bytes helper `write`. For `Documents/Reports/project-report.pdf` that helper writes only "%PDF-1.4\n". The preview code would probably not treat that as a usable document, since its first-page rendering returns nothing when it cannot draw. So a search for "report" would likely show the facts view instead of a page. That rules out a PDF screenshot. The preview pane now paints a rendered page onto white, because the page's own background is see-through. I want a screenshot that shows the result.

I am adding a small helper next to `write` that draws the document with `QPdfWriter` and `QPainter`: a large title line and a wrapped paragraph, with no fill behind them. Leaving out a background is deliberate. A transparent page is exactly the case the white-paper compositing handles. A page with its own white fill would hide whether the pane supplies it. The helper makes the parent folder under the home directory the same way `write` does. I am not writing a pre-built PDF byte string: it would be hard to read and easy to get subtly wrong, while Qt already writes valid files. The text is plain enough to read at scale 1 and 2.

The new registration, "launcher-results-pdf-preview", follows the text-preview entry exactly. It uses the panel, searches for "report", selects "project-report.pdf" once it is found, waits on `previewLoaded`, and records `rowTexts`. I expect "report" to match only this file among the sample names, but that is worth a look. The shot should pin down that the PDF reaches the Pdf kind rather than the facts view, and that the page appears on paper in both light and dark.